A label's layer shadow and the archived text shadow are two separate shadow types with different field names and orders. The layer shadow has `radius` and a plain colour, while the text shadow has `blurRadius` and an optional colour. Code and tests that move shadow values between a sticker and the saved state need awkward translation. I want one shadow description used everywhere, so the tool, templates, saving and tests all agree.

Today `TextStickerView::layerShadow()` returns a `LayerShadow` with `color`, `opacity`, `offset` and `radius`, built positionally. The archive layer uses `TextShadow`, which has `offset`, `blurRadius` and an optional `color`. I'm folding both into a single `Shadow` type that has `offset`, `blurRadius`, an optional `color` and an `opacity`. I chose that form, not the layer shape, because the archived form already allows "no colour" and the keyed-archive reader and JSON dump rely on it. Callers now construct it with designated initialisers, so each value is named by its field, though C++ still requires them in declaration order. The catch is the optional colour. `TextTool::selectSwatchFor` falls back to the style's shadow colour with `value_or`, and the tool code renames `radius` to `blurRadius`. `TemplateBuilder` needs the same rename.

In this test file, the label tests currently read `layerShadow().color` as a value and `.radius`. They now have to dereference the colour and read `blurRadius`. The tests should still pin down three things. A new label's shadow must be the shared clear colour at full opacity. A segment's loaded values must keep blur 6, offset (2, −5) and swatch 97. The archive round trip must keep working with an absent colour.